A date column stored without a time comes back from the record set as a full date-time, with a midnight time attached. Callers cannot tell a plain date from a real timestamp. Date-only values should come back as plain dates, with the documentation saying so.

Today value(row, col) types a date-kind column into a QDateTime whenever the stored value is a date, and its comment promises only that. So a stored plain date such as a birthday reaches callers with a time part they never asked for. Code that formats or compares the value then has to guess whether the midnight is real. The clean fix is for value to return a QDate when the stored value carries no time, and a QDateTime otherwise. The fallback stays as it is: stored text that parses as no date still comes back as text. I am changing how the value is typed and not adding a separate accessor, because the contract lives in value and callers already switch on the QVariant type.

The header comment on value has to state the new rule, and so does the record set's Value description elsewhere. Callers that assume QDateTime for every date column probably need checking, for example text export that writes dates as yyyy-MM-dd. The harder cases are a stored midnight written with an explicit time, and ISO strings with a "T" or a zone. Tests should pin down a date-only value giving QDate, a value with a time giving QDateTime, non-date text staying text, and null staying QVariant().